The GTK and WebKit glue passes heap objects to C callbacks as user data. Each call site writes its own raw `new` and a matching hand-written free function that casts and deletes. Ownership should be created and released one consistent way, so the type handed over and the type freed cannot drift apart.

Today each registration does its own thing. The desktop launcher passes `new Done(...)`. The main-thread poster pairs `new std::function<void()>` with a local `free_posted`. The command bridge has `free_delivery` for `PendingDelivery`, and `free_state_ref` does `delete static_cast<StateRef*>`. Nothing ties the type given to `new` to the type in the deleter, so a mismatch would compile without complaint. I'll add a pair of templates to the header that already holds the GObject unique_ptr helpers. `make_user_data<T>` builds the object through `make_unique` and releases it. `destroy_user_data<T>` takes the pointer back into a `unique_ptr`. Writing `T` in both places keeps the types lined up.

The templated destroy function fits `GDestroyNotify` directly, so `free_posted` and `free_delivery` go away. `free_state_ref` stays, because `GClosureNotify` takes a second `GClosure*` argument. Its body now calls the helper. Every affected file needs the header include. Behaviour should not change, so tests should still confirm that each callback's state is freed exactly once, including when a source or signal is torn down without ever firing.